Under a dark desktop theme, parts of the program become hard or impossible to read. Text colours we set ourselves sit on the theme's dark backgrounds, so dark text can land on a dark window, edit or button. The splash screen's grey border and the main window's etched rules assume a light face. A few windows paint their own grey face but leave the text colour to the theme, which can leave light text on light grey. Our colours should be used wherever they read well, the theme's should be used where they don't, and every window should stay legible under light, dark and high-contrast themes.

Today setTextColour writes one text colour into WindowText, Text and ButtonText for every colour group. It does not check what that text will be drawn on. When a caller passes a base, Window and Base become ours too, so the text is on our own background. Without a base, the backgrounds are whatever the theme supplies. A dark theme then gives black or purple text on a near-black window, edit or button. Separately, CompactView and the list manager's filter window copy the same code that fills the window with LightGrey. They set the face but never set its text, so a dark theme's light WindowText ends up on our light grey.

I'll measure legibility with the WCAG 2 relative-luminance contrast ratio. It works from linearised sRGB channels, and the ratio is (lighter + 0.05) / (darker + 0.05). Text needs 4.5 and a line only needs 3. The simplest rule is to keep our colour where it passes and otherwise fall back to the theme's own colour for that role, because the theme built that colour to read on its own ground. Inverting or darkening our colour would also work, but it gives colours no one designed. I'll apply the check per role/ground pair: WindowText on Window, Text on Base, ButtonText on Button. I'll do it in Active, Inactive and Disabled, after any base has been applied, so that a caller-supplied base counts. When our colour fails, I'll leave the palette entry unset rather than writing the theme's value into it. That way the widget goes on following the theme if it changes.

A new helper, setWindowFace, sets the face and its text together, defaulting to black. It replaces the duplicated fill code in both callers. The splash border should stop borrowing WindowText: I'll draw it from Dark, grey only where it reaches line contrast, so the labels don't inherit it. The main window's rules should use the theme's Dark and Light roles instead of fixed grey and white. Other callers of setTextColour still need a look.

Tests should pin down a few cases: a contrast ratio of 21 for black against white and 1 for identical colours; readableOn returning the fallback just below the minimum and the foreground at it; and setTextColour leaving a role untouched when our colour fails against a dark ground.